Every per-VM API route opens with its own copy of the same checks: the HTTP method, the login, the VM name from the path, loading the VM and hiding it from callers who may not see it. The copies have drifted. An empty name gives a 400 `missing_username` on some routes, a route-not-found on others and `vm_not_found` on the notes routes. The VM is looked up in three different ways. These shared steps should happen once, in one place, the same way for every per-VM route, and each handler should only validate its own input and do its own work.

Today the read handlers in this file each begin with `VMName`, which checks for GET and a login and pulls the name from the path. They then call either `DetailFor` (`vms::Find` plus `acl::MaySeeVM`, answering 404 `vm_not_found`) or `LoadRouteVM`. The `empty_is_missing` flag decides whether an empty name gives a 400 `missing_username` or `RouteNotFound`. Other files repeat the same setup in their own ways: `SeenVM` for the PCI and IP lists, `VmOwnedBy` calling `middleware::LoadVM` for notes and tags, and `HandleVMAction` splitting the path itself before loading the VM. So the problem is not one bug. There are four copies of the same gate, and they answer the same situation differently.

I want the per-VM dispatcher in `vm_routes` to own that gate: method, login, splitting the path into name and action, and loading the VM within the caller's reach. Each handler becomes a two-phase function. The first phase runs before the VM is loaded and validates whatever the handler owns. It either writes an error and returns nothing, or it returns a piece of work that takes a `models::VM`. The dispatcher then loads the VM and runs that work with it. This keeps the order the routes already have. The audit log still rejects malformed `start`/`end` dates and an inverted range before any VM lookup. The graph route still rejects an empty `type` first, and the action route still checks the boot order and host name first. A simpler option would be to pass an already-loaded VM into every handler. That would flip the order, so a bad date on a missing VM would come back as 404 instead of 400. It would also force a database read for requests that are doomed anyway.

Inside the work, the handlers take what they need from the VM. `GetVM` still wants the full detail, so it calls `vms::Find(vm.Username)` and keeps a 404 when the row has vanished in between. The visibility check that `DetailFor` did with `acl::MaySeeVM` has to live in the dispatcher's loader now, and I need to confirm it really does. The audit filter's `object` is set from `vm.Username` instead of the raw path segment. P95, backups, graph and VNC read `Username`, `Owner`, `Node`, `VNCDisplay` and `KVMPassword` from the passed VM.

Captures need care. The closures hold the writer, and where they use them the request and context, by reference, which is only correct if the dispatcher runs the work before the handler's caller returns. It probably does, but that needs a check. Values computed in the first phase are captured by value: the filter, the clamped limit and offset, the p95 month count and the graph type. The audit lambda is `mutable` because it fills in `f.object`.

The `panel/middleware/users.h` include goes away here and in the sibling files, and `VMName`, `DetailFor`, `SeenVM` and `VmOwnedBy` all go too. `MayEdit` no longer calls `RequireLogin`, because the dispatcher already guarantees a login. The route table and the declarations in the header have to switch to the new signature. `HandleVMAction` now takes the action as the text after the last slash. That assumes the dispatcher has already rejected empty names and empty actions, and I should confirm that it does.

Tests should pin down several things. Each route answers one agreed code for an empty name and for an unknown VM. A VM out of reach looks exactly like a missing one. A wrong method is rejected before any work runs. Invalid dates, an empty graph type and a bad boot order still give their 400s even for a VM that does not exist. The audit log filters by the loaded VM's username.